The station's history records what the gauge answers, but nothing judges those answers against limits. No alarm is raised, logged or kept in the history, and the settings for alarms cannot be reloaded when the service gets SIGHUP. The history window should also show alarms and the deliveries in their own tabs, and the tank view should use the alarm settings for its forecast, so operators see problems without reading raw levels.

Today Historico_Programa hands its Captura_Historico straight to the gauge logic through Definir_Historico, so each answer goes only into the writer. I want an alarm layer, Alarmes_Estacao, to sit between them. It becomes the gauge logic's sink, passes every answer on to captura_ first, and then judges it. That keeps the capture path unchanged and means no answer is lost to the history if the alarm evaluation has trouble. It needs the capture, the writer, the station log, the preferences and the archive, so I declare it after captura_ and gravador_. Members are built in declaration order, so its references are valid when it is constructed. I also expose it through Alarmes().

Several other places have to change. Reler_Preferencias should also reload the alarm settings after preferencias_.sync(). The one-second Segundo tick should feed the alarms the station's silence state, so that a quiet link can itself raise an alarm. Servicos() should carry the alarms' services, so the history window can add an Alarmes tab and give the tank forecast the alarm config; its Descargas tab is built on the archive alone. Tests should check that every answer still reaches the capture, and that a reload picks up changed thresholds.